The client only speaks IPv4 and never asks the server what it supports. It cannot reach IPv6 hosts, and it cannot use extended passive/active modes or machine-readable listings when the server offers them. The logon should learn the server's features and work with either address family.

In LogonRun, connectAndGreet reads the local control address into an IPv4-only value. finish() sends the profile's initial commands and then marks the session connected. Nothing queries FEAT, so the session state has no record of what the server offers. The session state now holds a family-neutral address, so the local-address lookup has to use the same type. Once the initial commands are sent, I ask the server for its features. If that exchange fails, I close the connection and return kInvalidSocket, the same way other logon failures end, so we never report connected without knowing the feature set.

Before setting connected, I record the profile's host type in siteHostType so listing code can still see the configured type after any detection. I also clear mlsdRefused, because the previous connection's refusal should not carry over. The features and the extended-mode refusal flags are already reset in disconnectSession. Tests should check that a failed feature exchange leaves the session disconnected. They should also check that a logon over IPv6 loopback records the local address and the features.